The GL device's per-vertex lighting is only checked by a few hand-built scenes, such as the spot cone and range test, and each isolates one feature. Nothing confirms that the shader gives the same colours as the shared lighting reference used elsewhere once several lights, material terms, specular, global ambient and odd normals are combined. If the two drift apart, the renderers disagree and no test notices. I want a test that drives the device with many varied but reproducible light and material setups and requires the rendered colour to match the reference within the usual tolerance.

The existing GlDevice tests build expectations by hand. SpotConeAndRange, for example, places a triangle at a chosen radius and expects a specific red level. That approach works for one feature at a time. It does not scale to the full lighting equation, where directional, point and spot lights, attenuation, falloff, material ambient, diffuse, specular and emissive terms, the global Ambient render state and SpecularEnable all interact. The shared reference in render/Lighting.h already states that equation on the CPU, so the gap is a check that the shader agrees with it across many combinations.

I plan a randomized test with a fixed-seed std::mt19937 so failures can be reproduced. It runs 40 rounds. Each round sets three lights, cycling the light type by round and index so every type appears in different slots. The same Light values go both to the device through SetLight and LightEnable and into the reference's prepared-light form. The material, the specular flag and the packed ambient colour are also set on both sides. I unpack the ambient into a Color4 the same way the device reads it, red from bits 16 and up, then green, then blue, each divided by 255. For each triangle vertex I ask the reference for its lit colour, with the eye at the origin, and sum the diffuse and specular parts. The rendered pixel should carry that sum.

The value ranges matter. Light colours go up to 255 while material diffuse and specular go up to 0.004, so their products land in a readable range and do not saturate every time. Emissive is kept up to 0.3. I also force the edge cases on purpose. Power is zero every fifth round, specular is off every third round, and every fourth round uses zero normals, which the shader and the reference must treat the same way instead of producing NaNs. Spot phi is always at least theta, and falloff stays positive.

I chose not to read each vertex colour directly, because rasterization never lands a sample exactly on a vertex. Instead I sample pixel (32, 37) near the triangle's interior. The expectation is the three reference colours interpolated at the pixel centre, 32.5 and 37.5 in a 64 by 64 target, which reuses the existing Interpolated helper. I clear to white first so a missing draw shows up clearly. Then I clamp the expectation to 1 per channel, because the framebuffer saturates. Clamping after interpolation only matches the device if the per-vertex colours are not clamped earlier, or rarely exceed 1. The chosen scales should keep that rare, but if a round fails only near saturation, this is the first thing to look at.

Other files need to line up with this. The test includes render/Lighting.h and relies on the prepared-light and vertex-lighting functions and the LitColors type being usable from the test. It also needs the At overload that takes a normal and the Rgb and Interpolated helpers. The build probably has to link the lighting reference into the GL test target. I still need to confirm that the shader's handling of attenuation, spot falloff and zero normals really matches the reference. If it does not, this test will expose the difference, and the fix belongs in the shader.

The test should establish that, for every round, the shaded pixel matches the interpolated reference colour within ExpectColour's tolerance. Each failure message should name the round so the seed-driven case can be replayed.